The timing program reports how long saving, loading and comparing runs take, but it does not measure the per-item history: for each item demoted in a shop's latest run, since when it has been demoted. A shop watched daily for a year builds up a long history, and that view must stay responsive. I want a measurement over a year of daily runs, checked against a 300 ms budget.

Each existing block opens its own store at `path`, fills it, times an operation with `timed`, prints median and max against a budget, and then removes the database with its `-wal` and `-shm` files. I'll add one more block in the same form, on a fresh store. It saves 365 copies of the big-shop `run`, with `report.started` set one day apart and ending a day before now, and keeps `lastId` for the newest. The items are identical every day, so every demoted item has been demoted since the first run. That is probably the worst case, because the streak has to reach back through the whole year.

Each of the 10 timed rounds loads the latest run and then computes the streaks from the store, because a user opening the view pays for both. The streak logic comes from the new shop streaks header. The output line also prints how many items are demoted. If that count were zero, a fast time would mean nothing, so the number shows the run did real work. After the block, the same cleanup loop removes the store files.